The SIMD culling kernels count, for each lane, how many planes a box or table point passes before it is culled, and that count becomes the lane's verdict index. Today the count is kept as a floating-point value and turned into an integer through a bit trick on the double's mantissa, which quietly caps the count and is hard to follow. I want each lane to hold a plain integer count that is written straight out as the verdict. The verdicts, including kNotCulled for lanes never culled, must stay exactly the same on every SIMD width.

At present, decideLanes and cullTableLanes each keep a `passed` register of doubles. It starts at 0.0, and after every plane `V::addIn(passed, one, undecided)` adds 1.0 in the lanes that are still undecided, with `one` broadcast from 1.0. So a lane that is culled by plane i stops at i. storeVerdicts then reads these doubles as Index. According to the header comment and kCountShift, it adds 2^52 and takes the whole number from the low mantissa bits of the sum. That works, but it relies on the count staying below kCountShift and on how doubles are laid out in memory. It also spends a float add and a reinterpret on what is really just a counter.

I plan to give each backend a small integer vocabulary: a Counts type that holds a 64-bit integer in each lane, noCounts() to return all zeros, and countIn(Counts, Lanes) to add one in the lanes given. storeVerdicts will take Counts and write them directly, still putting kNotCulled in the open lanes. I keep 64-bit lanes instead of 32-bit ones so that a count lane lines up one-to-one with a double lane. A Lanes mask built from double comparisons can then probably drive the integer increment without any repacking, and the stored value is already the width of Index. Another option would be to keep the doubles and convert them in storeVerdicts, but a direct double-to-int64 vector conversion is probably not available on every target. That is likely why the trick exists in the first place, so counting in integers removes the need for it rather than moving it somewhere else.

Both kernels need the same edit. The `one` constant goes away, the `passed` declarations change type, and each Groups slot of `passed` is initialised on its own with noCounts(), since `passed` is no longer a Reg that can share the broadcast(0.0) that `values` still starts at. The increment moves to countIn, and it stays in the same place after `undecided` is narrowed, so the counts, and the early break when no lane is undecided, behave as before. kCountShift and its comment can go. The header's description of the vocabulary needs to describe Counts, noCounts, countIn and the new storeVerdicts signature. Every vector backend has to implement these, and I still need to check how each one does storeVerdicts today.

Tests should compare the kernels' verdicts with the scalar path on every backend. The cases to cover are a box culled by the first plane (verdict 0), one culled by the last plane, one culled by no plane (kNotCulled), and mixed lanes within a single register and across Groups. Cases that break out early should also be included, so that lanes that are already decided are shown to keep their counts.